The mode-table code names struct fields and function parameters in all capitals: MODE, SUBMODE, and in nearby files PRELIST, QCALL, TITLE, APPENDFLAG. Those names copy ADIF tag spellings or old field names. They clash with the project's usual camelCase for variables and members, and they read like macros. The ADIF pair inside ModeEntry, AdifModeList and AdifModeName should get ordinary member and parameter names that are clear. Behaviour must not change at all. Every mapping between stored mode text and ADIF MODE/SUBMODE must stay exactly as it is.

Today the mode code keeps the ADIF pair in fields spelled MODE and SUBMODE. The table ModeEntry, the table-local AdifModeList and the returned AdifModeName all use those names. Functions such as adifModeNamed, hasSubmode, entryFor, storedModeOf and isAdifMode take parameters with the same upper-case names. So a line like `MODE == m.MODE` compares a parameter with a member of the same spelling. That works, but it is hard to read. The casing also suggests preprocessor symbols. The functions that really are named in capitals, like MODECLASS and PFXROOT, stay as they are. I only touch variables, parameters and members.

For the members I choose adifMode and adifSubmode rather than plain mode and submode. ModeEntry also carries `stored`, which is our own mode text. A bare "mode" member would blur which of the two a reader is looking at. The prefix says these fields hold ADIF's names. Parameters get the plain lower-case names mode and submode, because in a function like hasSubmode or entryFor there is nothing to confuse them with.

storedModeOf needs care. It already declares a local `const std::string mode` as the trimmed, upper-cased MODE. If I named the parameter `mode`, that local would shadow it and fail to compile. In this definition the parameter becomes fileMode, and the local keeps the name mode. The header declaration can still say mode and submode, since parameter names in a declaration do not have to match the definition. The recursive call for an older file's MODE that is now a submode then passes parent->adifMode together with that local mode.

Elsewhere, every reader of the struct fields must follow. The ADIF record writer reads adif.MODE and adif.SUBMODE, including its SSB sideband fallback (LSB below 10 MHz outside 5–6 MHz, otherwise USB). fileModeCategory's parameters are renamed too. The tests use e.MODE and adif.MODE, and their own Case structs use the same spellings, which I rename for consistency. The same cleanup fits nearby declarations in the same spirit: splitPrefixList's PRELIST becomes prefixList, CHECKACALL's QCALL becomes queryCall, and CLEDIT's APPENDFLAG and TITLE become appending and title. I rename those in both declaration and definition. After that I still want to search the rest of the project for any `.MODE` or `.SUBMODE` member use I might miss. The compiler will catch every one of them, since the old member names will no longer exist.

The edge cases are the ones already covered, and the rename must not disturb them. An empty MODE gives nullopt. A MODE that is only a submode resolves through its parent. A submode not listed under its MODE falls back to the MODE's own row. Unknown text falls back to RTTY in nearestAdifMode. None of that logic changes. Only identifiers change, and nothing that is written out depends on them. The ADIF tag strings "MODE" and "SUBMODE" passed to `add` in the record writer are string literals, so they must keep their spelling.

For tests, the existing table tests already pin the behaviour. Every row's ADIF pair must be valid under isAdifMode. adifModeOf must agree with the row. For exact rows, storedModeOf must round-trip to the stored text. The explicit cases for each direction cover the rest. They only need the member names updated, and passing them unchanged otherwise is the proof that the rename is purely cosmetic.